The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Third-party includes such as the tsl headers sit after the standard ones in some files. The standard headers are not always alphabetical; in one file initializer_list comes before deque. The code should be brought into one uniform style so that reviews and diffs stay clean and nothing changes in behaviour.

In this header the include block lists cstdint, cstring, initializer_list, deque and the rest, then a separate group for tsl/robin_map.h, then the project header Table.h. Two lines are much longer than their neighbours. One is the byte-by-byte loop in HashBytes that folds the tail into resto. The other is the one-line operator() of HashClaveCorta. Other files have the same problems: over-long signatures, constructors, loop bodies and initializer lists, and tsl headers placed after the standard ones. So this is a formatting pass across the tree, not a fix to one file.

I'll reformat with a fixed column width and a single include order. Third-party angle-bracket headers go first, then the standard headers in alphabetical order, then the quoted project headers. I'll do this with the formatter rather than by hand, so the result stays reproducible and a check can enforce it. Only whitespace and ordering move. The hash arithmetic, the 0x9E3779B97F4A7C15 constant and the key packing stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it, so the whole tree needs a full rebuild. The existing tests should pass unchanged. The useful check to add is a formatting check in the build that fails on any drift.